Several things the monitoring reports mislead the player. When the game window disappears during a plain capture run, the "game is gone" box comes back at every due time and buries the desktop while the player is away. When a measurement stops because of this, the state line does not say that it stopped or why. A manual capture that finds the game behind other windows, or gone, gives no sign at all. And if our own window covers a capture area, the player is only told that recognition keeps failing, with nothing pointing at the real cause.

In `CaptureStep`, a missing game calls `Inform(GameMissingNotice())` first. Only after that does it call `TellAlerts` and, when a log stamp exists, go idle. So the modal box appears before the state changes. It also appears every time a capture is due, because nothing remembers that the player was already told. I will add `gameMissingTold_`. It is set when the warning goes out and cleared when the game is seen again (in a new `SawGame`) or when monitoring restarts. I will also move the warning into `WarnGameMissing`, called after `EnterIdle` and a `StateChanged` notice, so the box stands over a state line that already says the program stopped. A stop always warns, even if the player was told before. The reason goes into `stoppedBecause_`, and both `Stop()` and `EnterMonitoring` clear it.

For manual capture I will keep a short-lived `manualOutcome_` holding text and a monotonic end time. It is reset before `CaptureStep` and filled when `game_` comes back as Behind or Missing. `CountingDown` has to stay true while that outcome is live, so the state line keeps refreshing and the news goes away on its own. `StateText` shows it only when no manual wait is running. `ManualSecondsLeft` gives the last wait for a named command, rounded up to whole seconds, and probably feeds a button or label elsewhere. That caller still needs a look.

For the own-window hint, the cycle knows nothing about the UI, so the caller supplies a rectangle source through `SetOwnWindows`. `OwnWindowOverAreas` counts a window only if it intersects a capture area and lies above the game, matched loosely against the window system's list. Where the stacking order is unknown, every window counts. Tests should pin down several things: a single box across repeated missing captures, the box coming back after the game returns and is lost again, the outcome text expiring, the rounding of seconds left, and the hint not being added when our window lies below the game.